Counting a UTF-8 file, a long novel for example, converts it straight to Shift-JIS. The result still lands in a string that grows as it fills, is copied into the document's byte holder, and is then read through again to check its line breaks. For big texts that is needless time and memory. The counting form of UTF-8 text should be made in one pass, straight into its final storage. It must stay exactly what the way through UTF-16 gives, with the same geta count, for every input: any line breaks, NULs, stray bytes or a BOM.

Today `MakeCountingForm` strips the UTF-8 mark and calls `Cp932::EncodeFromUtf8ForCounting(utf8, form)` into a `std::string`. It then calls `FinishCrLfForm(form)`, which decides whether the breaks were all CR LF. If they were, the string is moved into a `TextBytes`. If not, the string is cleared and the text goes through `DecodeText` and UTF-16. The output grows piece by piece, and the break check is a second scan over the finished form.

I plan to reserve the worst-case room up front in a `TextBytes`: two bytes per input byte, plus one spare. A second overload will write there through a raw pointer and report the length, the geta count, and whether every CR, LF or NUL byte it met was part of a CR LF pair. That flag can be found during the single pass. CR, LF and NUL are ASCII, and no other unit produces those bytes, so the form's breaks are the text's own. On success I cut the room to the written length, add a final CR LF if the form is non-empty and lacks one, and keep the room. When the reservation fails, the old string path stays as the fallback. Inside the encoder, runs of three-byte characters take a fast path. It must leave that path, and go the careful way, for an over-long form such as E0 80 80, for a surrogate such as ED A0 80, and for half-width kana such as EF BD B1, whose form is a single byte.

The risky parts are the edges. A lone CR or LF, a CR at the very end, a NUL, a truncated sequence such as E3 81, a stray FF, a character beyond the BMP that must take the geta mark, and a leading BOM. Each of these must give the same bytes and the same geta count as the UTF-16 route. The codec's own agreement test needs the over-long, surrogate, half-width kana and ideographic-space pieces added too.

For this file I want a randomized test with a fixed seed. It should build texts mostly from CR LF and characters, and only rarely put in lone CR, lone LF or NUL, so that the direct way is actually taken. Every fifth round should carry a BOM. Each round compares the form and the geta count with `DecodeText`, then `Cp932::EncodeForCounting` with converted breaks and geta escapes, then `TextLines::AppendWithCrLf`. I will also count the rounds that probably went direct (no NUL, no doubled CR) and require more than 1000 of them, so the test cannot pass only through the fallback.